When the desktop program is started by clicking a quarlo link, such as one that opens a page, the link is ignored. The window still opens on the web application's home page, and the drive mount link does nothing at startup. A link that starts the program should act the same as one handed to a program that is already running. An "open" link should show its page, including after the offline page's retry succeeds. A drive link should start the mount, and the window should be focused.

Today setup_main_window probes the web application and points window "main" at plan.address, or at the offline page if the probe fails. Only handle_deep_link, for links that arrive while the program runs, interprets quarlo links, and it inlines the host checks ("open", "drive" plus "/mount") next to the navigation and the focus. A link the program was launched with is never looked at. I plan to split that logic into two parts. link_action decides what a link means and can run before any window exists. act_on_link carries it out on a window. Both handle_deep_link and startup can then share it.

At startup I take the launch link with take_launch_link. If it is an "open" link, I lift its target out of the action with std::exchange so it becomes the start page. I store that page as StartPage state, so the retry on the offline page navigates there and not to AppUrl. The probe still targets plan.address. After build_window succeeds, the remaining action runs: the mount if any, then the focus. The tests need to check that the host compares case-sensitively ("OPEN" does nothing), that unknown hosts and non-quarlo links are ignored, and that the offline retry reaches the link's page. They also cover a launch with more than one link, which keeps the default start page. The retry test fixture needs StartPage too.